Reading a file with the bounded reader can hang or behave unexpectedly. If it is given a FIFO with no writer, opening it blocks forever. If it is given a terminal or a kernel file that has nothing to give yet, the read waits. Callers reading files from a folder that anyone could write to also need a way to accept only a plain regular file, reached without following a symbolic link. The reader should never wait. It should refuse these cases with clear, distinct outcomes so that the protocol opener can explain why.

Right now readBounded opens the path with platform::InputFile and then reads until the limit. The Directory check runs only after the open has succeeded. Nothing protects against a FIFO, whose open blocks until a writer appears, or against a device whose read stalls. Callers have only one mode: anything goes and symlinks are followed. I'll pass a flag into InputFile telling it to accept regular files only. I assume the platform layer will report a symlink as ELOOP and any other non-regular file as ENOTSUP, which is what the new tests expect. Directory and Pipe are then decided from file.type() before the isOpen check. This probably means InputFile classifies the path without opening it, or without blocking, and those cases need to come out first. A pipe or socket becomes a new NotAFile status. When a read fails with EAGAIN or EWOULDBLOCK, that becomes WouldWait rather than ReadFailed, so the platform side presumably opens non-blocking. I still need to confirm this in InputFile.

The mode is a defaulted Accept parameter, not a separate function, so existing callers keep following links. The Qt protocol opener should switch from QFile to readBounded and map each status to its own message. The switch must cover the two new statuses. Tests should cover a FIFO, /dev/zero, and links to a regular file, a FIFO and a device, all under RegularFile mode. They should also check that a directory becomes ENOTSUP in that mode, and that a regular file over the limit is still TooLarge with its size.